The new command-line upload and verify commands need to accept either a plain program name or an actual file path. Today a program file can only be found by name, inside the fixed program folder with the area's extension appended. Scripts should be able to point at any file directly, and a bare name should still resolve inside a chosen folder.

Right now loadImage builds its path with programPath, which always prefixes platform::programFolder() and appends the area extension. It then refuses an empty name and reads the file through readProgramFile. There is no way to hand it a path that is already complete. I don't want to change loadImage itself, because the GUI probably depends on its folder behaviour and its empty-name message. So I'll split off a loader that takes a finished path, and have loadImage call it once the empty-name check passes.

For resolving what the user typed, the rule is simple. A name containing a separator is used exactly as given. Any other name is joined to the supplied folder, which ends in its separator, with the extension added. On Windows a backslash also counts as a separator, but elsewhere only '/' does.

Tests should pin down three things. First, the separator rule on each platform. Second, that a bare name gets the folder and extension. Third, that an explicit path keeps whatever extension it already has.